The source files do not match the project's formatting style. Some comments after a closing namespace brace have one space before the `//` instead of two. Some lines run past the column limit, such as the default-choice expression in PROMPT_HeadlessChoose. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, so behaviour must not change. In this file, the anonymous namespace's closing comment has one space before `//`, and the style wants two. The ternary that computes iChosen in PROMPT_HeadlessChoose is also too long for the column limit. The expression still returns -1 when there are no items. Otherwise it uses iDefault when that falls within [0, iCount), and 0 when it does not. I only wrap it, placing the `?` and `:` arms on their own continuation lines, and keep the parentheses and operands exactly as they are.

The same pass applies to the other sources and tests. Function opening braces move to their own line, overlong calls and initializers are wrapped, and the spaces before brace-initializers are removed. I am not hand-picking layouts that the formatter would undo. No test is needed beyond the existing ones still passing, because none of them should notice any difference. A formatter check in CI would keep the code from drifting out of style again.